When a key listing ends badly (the engine times out, crashes, exits with a code above 2, or the data transport fails), keylist_next can report the error at once and drop keys that were already read. Those are often the last keys, which arrive while the run is finishing. Callers should receive every key that actually came through, and only then the error instead of GPGME_EOF. That way a short list is still flagged without losing the keys that did arrive.

Right now, when the queue is empty and the run is still pending, keylist_next waits on key_ready. If the queue is still empty after that, it calls ctx_op_wait to finish the run and then checks out_of_core, timed_out, exit_code > 2 and the transport result from ctx_op_wait. Any of these makes it return straight away. But ctx_op_wait can itself put the final keys into key_queue, and the early returns throw them away. The error also shows up only on that one call. If pending is already false and the queue is empty, the code returns GPGME_EOF even when the engine was killed. Separately, the out-of-core return inside that block skips clear_listing.

My plan is to reorder the checks. After waiting, if the queue is still empty, I call ctx_op_wait only to finish the run. Then comes the existing out-of-core check, which already clears the listing. Any queued key is handed out next. Only on an empty queue do I mark keylist_active false and choose the result: GPGME_Internal_GPG_Problem for timed_out or exit_code > 2, otherwise any transport error, otherwise GPGME_EOF. I take the transport error from runner_data_error(ctx->runner) rather than from ctx_op_wait's return value. The call that finally drains the queue usually won't be the one that ran ctx_op_wait, so the error needs to come from the runner itself, which probably keeps it. I should confirm that runner_data_error really persists after the run has been finished.

A test should use a fake engine that prints several keys and then exits with a code above 2, and separately one that is killed by the timeout. Each run should yield every key and then GPGME_Internal_GPG_Problem. A broken data channel should yield its transport error after the keys. A clean run should still end with GPGME_EOF, and the out-of-core path should leave an empty listing.